The testing helpers that pull string literals out of source files and marked texts out of .ui files carry their own copy of the code that encodes one code point as UTF-8 bytes. The text library already has the same encoder, but keeps it private. Two copies can drift apart, and the test harness should turn escapes like \u00E9 or &#xE9; into bytes exactly as the product's text code does. The testing code should use the library's single encoder, with no change in what it extracts.

In the testing file, a local AppendUtf8 takes an unsigned long and writes one to four bytes, branching on 0x80, 0x800 and 0x10000. ReadLiteral calls it for \u and \U escapes, and MarkedTextsOfUi calls it for numeric entities such as &#233; and &#xE9;. The text library has a function with the same body, taking char32_t, but it sits inside the anonymous namespace, so nothing outside that file can reach it. I will move that function out of the anonymous namespace into the public part of the library. I will declare it in MxText.h next to Utf8Length with a one-line comment. Then I will delete the testing copy and include the header.

I could instead leave the testing copy and only add a comment. But having one encoder is the whole point, and the library version's branches and bit masks match the local one. Both call sites pass the result of std::stoul, which is an unsigned long. I will cast it explicitly to char32_t so the narrowing is visible and no compiler warning about implicit conversion appears. Values above what char32_t holds would be truncated by the cast. Before, an oversized value fell into the four-byte branch unchanged. Both functions already emit invalid bytes past 0x10FFFF, so for realistic inputs nothing changes. I still need to check that no other file in the library or tests defines its own AppendUtf8 that could now clash with the exported name.

Tests should pin down that ReadLiteral decodes \u00E9 and an 8-digit \U escape to the same bytes as before. They should also check that MarkedTextsOfUi turns both &#233; and &#xE9; into the two-byte é sequence. Boundary cases at code points of 0x800 and 0x10000 are worth checking too, so the three- and four-byte branches are covered through the shared function.